Writing trace entries to a file is slow because each entry goes straight to disk, and this holds back the code that is being traced. File output should happen shortly after an entry is written rather than at once, with warnings and worse still written at once. The caller needs a way to wait until everything written so far is in the file. Entries written at exit must not be lost.

The trace tests in this file configure file sinks, write messages and then open the files right away to check their contents. This works today only because each entry reaches the file as soon as it is written. Once the file sink holds entries back and writes them a moment later, those reads would race the writer and fail now and then. For this, Trace gains a static Flush(), which waits until every entry written so far is in its file. Sinks get a virtual Flush() that does nothing by default. Flush also runs at exit.

So in ConfigureReplacesOnlyItsOwnSinksAndOnlyForAValidText I call Trace::Flush() after the last message and before the contents lambda reads the files. In ConfigureThatCannotOpenItsFileKeepsTheOldSinks I call it after "StillWritten" and before opening the first file. Neither test needs a sleep or polling, since Flush promises the data is there. The Message calls that come before Configure probably also need to reach the old file before that sink is replaced. That depends on replacement flushing or closing the old sink, which I still have to check in the sink code. The FileTrace tests get the same calls before every read.